The report code does not match the project's formatting style. In the report header, the trailing member comments are out of line. In `ReportModem`, two comments start one column before the third. In `CommissioningReport` and `ReportFigures`, the comments sit further right than the longest member needs. The neighbouring report sources also have lines that run past the column limit or wrap unevenly. I want these files to read as the formatter would leave them, so that a format check passes. Behaviour must stay exactly the same.

In this header, the trailing `///<` comments follow two different rules. In `ReportModem`, the comments on `line` and `adapterSerial` begin one column to the left of the one on `address`. In `CommissioningReport`'s link-test block, every comment has an extra space beyond what `digis`, the longest declaration there, needs. The two-line block in `ReportFigures` has the same padding. The likely cause is that these were aligned by hand rather than by the formatter. The rule it applies is one space after the longest declaration in each run of consecutive commented lines. I want each block to follow that rule.

I touch whitespace only. I keep every type, name, default and comment word, including the `restored = true` default and the comment above it, because those are not formatting concerns. The same pass covers the report's HTML builder and its chart drawing. There, over-long calls such as the adapter-serial row, the `spacing25` and `secondFamily` returns and the minimum-success fact get wrapped, and the already wrapped `fromTable` call gets rewrapped. The `Series` initialisers and the `x` lambda get rebroken the way the formatter breaks braced lists and lambdas. I could hand-tune each spot. I would rather match the tool's output exactly, so that the next run changes nothing.

No test can see whitespace. The real check is that the code still builds and that the existing report and chart tests produce the same HTML and images as before. It is also worth running the formatter's dry-run check over these files to confirm they are now stable under it.